When a target scan runs with an EO-device, the points it stores for the device can vanish during the final cleanup. That cleanup deletes observations that sit closer together than the pixel diagonal. A ring drawn around a device target has its centre on that target, so one of the two is dropped, and sometimes it is the device point. Identifying the EO-device depends on those points, so losing them breaks resection. Both the region and the expansion detectors should keep the device points and the nearby ring observation after cleanup.

At the end of Validate, both CRegionTargetDetector and CExpansionTargetDetector call image->RemoveCloseObservations(camera->GetPixelDiagonal()). They do this unless debug is set or there is no camera. That routine knows nothing about which observations are the EO-device points this scan stored. Those are unmeasured observations whose label matches an entry in eoPoints. A ring target detected around a device target lands on the same spot, so the proximity cleanup drops one of the pair. IdentifyEODevice later collects its references from exactly those stored EO points. If one is gone, the resection has fewer references, or none at all.

My plan is to set the stored EO points aside before the proximity pass and add them back afterward. That way the ring stays, and the device point stays too. I'll pull them out of image->targets by walking backward from the end, so that RemoveObservationAt does not shift indices I still need. I'll keep copies in a local vector, run the image's RemoveCloseObservations, then put each copy back with targets.AddSorted. I considered changing the image-level routine to skip certain labels. That would push detector-specific knowledge, the eoPoints list, into the image class, and other callers might rely on the current behaviour. Keeping the logic in the detector is narrower. A new protected CTargetDetector::RemoveCloseObservations keeps the debug and camera guards, adds an image guard, and becomes the single call in both Validate methods. Its header comment should state that the stored EO points take no part.

The EO-point test is currently written out inline in two places. Run uses it while removing this scan's stored points, and IdentifyEODevice has an isEOPoint lambda. A third copy would invite drift, so I'll pull it into a const member, IsStoredEOPoint, which takes a const reference. Run and IdentifyEODevice both switch to it. Run keeps its null check before calling it. IdentifyEODevice passes a dereferenced GetAt result with no null check, just as the lambda did before. The header needs a forward declaration of CImageObservation for the new signature.

As for edge cases, the guard also returns early when image is null, which the old call sites did not check. When eoPoints is empty, the set-aside loop does nothing. The set-aside points are never compared against each other or against the rest, which is what I want. Two EO points closer than a pixel diagonal would both survive, and that seems acceptable. Reinserting with AddSorted should restore their sorted position. I still need to look at whether AddSorted deduplicates by label, or whether the order it produces could differ from the original.

A test should build an image containing a stored, unmeasured EO point and a ring observation within the pixel diagonal of it. After cleanup, both must still be present. Two ordinary observations that close must still be reduced to one. A measured observation carrying an EO label must not be protected. In debug mode, nothing should be removed.